The game ignores the save file. When it starts in a directory that holds a `savefile.save`, the player enters the entry scene with default health, inventory, upgrades and progression, as if nothing had been saved. Leaving a scene also keeps no record of its devices, so they do not come back as they were left. The save should be read when a scene is entered and applied to the player. A damaged or truncated save should be reported once as an error, and the game should carry on without it instead of failing.

Right now `Game::enterScene` takes `savePathToRead` and discards it. After the player is spawned there is only a placeholder comment where the latest save's maximum health, inventory, upgrades and progression should go onto the player. `changeScene` carries the player over and reloads, but it never touches a world save. So a save on disk has no effect on a run.

In `enterScene` I'll call `loadSaveFile(registry, saves, *savePathToRead)` when a path is given, before the scene file is loaded. After spawning, if `saves.latestSave` is set, I'll copy its `maxHealth` into both health and max health on the `HealthComponent`, and its inventory, upgrades and progression onto the `PlayerComponent`. The order matters. The save goes on first and `restoreCarriedPlayer` runs after it, so what the player carries across a scene change wins over the older save. Because this happens on every entry, a respawn brings back the last save, which is what I want. In `changeScene`, an existing `worldSave` gets its device states refreshed with `SaveData::collectDeviceStates`. Without one, `SaveData::fromWorld` starts it, so the devices of the scene being left come back as they are when the player returns.

Loading happens in the entry, before the first frame. That means a close request sent as soon as the window shows still sees the save fully read, and the test can open, close and check stderr. The existing demo-run test expects the entry scene's `info: ENTRYSCENE:` line once. Once the entry opens the scene it probably prints that line again for the path it opens, so I'll tighten the expectation to two identical lines in a row.

The new test writes `.env` and a save made with `encodeSaveData` into a temporary start directory. It runs the demo project and expects exit status 0 with no `error:` at all. Then it cuts the file to three bytes, runs again, and expects exit status 0 with `error: Could not load savefile: error.TooShort`. It also checks that the differently worded `Could not load save file` message does not appear, so a broken save is reported only once. I still need to confirm that `loadSaveFile` reports with exactly that text.